Decoding a job into a folder is careless with what is already there. Before writing, it deletes every file whose name merely looks like a page (page-001.png, page-003.bmp, page-1000.png and so on), even files the user made or pages edited since. It then writes pages straight over whatever sits at those names, following links. Wanted: decoding touches only pages it wrote itself and that are unchanged since. Anything else in the way is refused by name before anything is written. Users must not lose files they never handed to the decoder.

Today WritePagePng builds the whole PNG in memory (signature, IHDR, IDAT from the strip-deflated stream with its combined adler32, IEND) and then fopens the target path and writes into it. Nothing about that fits the new WritePages I am about to write. That version has to make each page as a new file of its own beside its final name and then move it into place. It has to check beforehand that a name is free or holds an unchanged page from an earlier decode, and to know a page is unchanged later it needs to record something about the bytes it wrote. All of that needs the encoded bytes in hand, not a function that opens a path itself.

So I split the encoder. PagePng fills a caller's vector with the complete file and returns false with a message. WritePagePng becomes a thin wrapper that calls it and writes the buffer to the file exactly as before, so its callers and tests keep working. The compression failure message can no longer name a file, because PagePng has none, so it just says it cannot compress the page. WritePagePng's message for a file it cannot create still names the file. Using png.assign rather than append means a reused buffer holds only this page. The error pointer passes straight through, so the wrapper has no second message to compose.

This part should produce byte-for-byte the same file as before. A test should check that PagePng's bytes equal what WritePagePng writes, for several strip counts. The folder tests then cover the rest: user files with page names survive, changed pages stay, and the count of replaced or removed pages is said.